Restore points kept around an ECU write record only why the write happened, such as "before-save" or "after-load". When a fitter saves or loads several calibration files in a session, the restore-points folder fills with names that do not say which file each one belongs to. The fitter then has to guess which point to go back to. Points made for a saved or loaded calibration file should carry that file's name. Existing points must still be listed and read, and a very long file name must never stop a point from being kept.

Today `keep` takes a `Reason`, and `PointName` holds the timestamp, sequence, cylinders, version, moment and reason. `fileName` builds names like "20261212-221500-4cyl-v23-before-save.clb", and `parse` accepts only the exact pattern of head, reason word and extension. The file the fitter chose is known in `CalibrationFilePage::save` and `load`, but only the reason is passed down to `Transfers::ecuyaz` and `keepBefore`, so the name is lost before `restore::keep` runs.

I'll pair the reason with an optional file stem in a small `Origin` value and pass that down in place of the bare reason. Its constructor is implicit, so every caller that hands over only a reason, such as wizard, lambda or restore, keeps compiling unchanged. I considered adding a separate string parameter to `keep`, `ecuyaz` and `keepBefore`, but that threads two loose arguments through every layer, while one value keeps them together. `PointName` gains a `file` field. `fileName` appends "-" plus the stem after the reason word. `parse` then accepts either the plain form or reason, "-", something non-empty, and the extension, taking the middle part as the file.

Edge cases: a stem can make the name longer than the 255 bytes usual file systems allow. `keep` therefore checks the length with the sequence set to 999, leaving room for a suffix of several digits, and drops the file if the name is too long, rather than failing to write the point. I need to check that the real sequence is reassigned after this probe. A stem that contains hyphens still parses, because the reason is matched as a prefix first.

Tests should pin down the round trip of names with and without a file, old names parsing with an empty file, and an overlong stem being dropped.